Recorded segments carry no word on whether the server's wall clock was synchronized while they were written. A segment's start time and any times read from it may be off, and nobody viewing the recordings list can tell. The recorder is to note the clock's state in each file as it writes it. Reading a file back should recover that state. The segments list should report it per segment as "clock_synchronized": true, false, or null where the file says nothing. Files that already carry a fragment index must stay correct after these notes are added.

Today ReadMoov finds trak/mdia/mdhd and pulls the timescale from it, choosing offset 20 for version 1 (when the body is at least 32 bytes) and offset 12 otherwise. ReadMoof finds tfdt inside the traf and reads a 64-bit or 32-bit decode time by version. Both parsers sit inside the anonymous namespace. The recorder side now needs the same two readings: it has to understand each piece the muxer hands it, its moov and its moofs, so it can place marks before a fragment. So I am lifting them out as Mp4Timescale and Mp4FragmentTime and having ReadMoov and ReadMoof call them, rather than keeping a second copy in the recorder.

The lift changes some behaviour, and I am accepting it on purpose. ReadMoov no longer fails when mdhd is missing or short. It sets timescale to 0 and goes on to stsd. Seconds() already returns 0 for a zero timescale, but the key times that Index works out from read.timescale still need a look for that case. Mp4FragmentTime searches "traf/tfdt" from the moof, so it takes the first traf. That matches what ReadMoof reads for a single track. A version-1 tfdt shorter than 12 bytes used to give a time of 0. It now gives nullopt, and the moof is rejected, which is better than a silent zero.

The clock state goes into the file as a uuid box: 16 bytes of kClockStateUuid, then one byte that is 1 when synchronized. ReadFragments already walks top-level boxes by header. When a box is "uuid" and its size is exactly header plus 17, it reads those 17 bytes and asks ClockState whether they are ours. A file may hold many such boxes, one per fragment, so the states have to combine. Any unsynchronized box makes the whole segment false. Otherwise it is true, and it stays nullopt when no box was found. Boxes of other sizes, or with another uuid, are ignored, so foreign uuid boxes do nothing.

Inserting bytes before moofs shifts every later moof. The muxer's mfra/tfra then points at the wrong offsets. Mp4MoveFragmentOffsets walks the tfra children of an mfra, reads the three size fields from the 32-bit word at body offset 8 and the count at offset 12, and works out the entry length. An entry is 16 bytes of time and offset in version 1, else 8, plus the three variable-length numbers. It rewrites each moof offset through a caller-supplied mapping, in the same width it had. The loop stops when an entry would run past the body, so a count larger than the data is cut short. I write through a const_cast because Children hands out const bodies, and the buffer is the caller's writable mfra.

Elsewhere, the recordings index has to carry the state, in a 2-bit field next to keys, with unsaid, unsynchronized and synchronized. Segment and SegmentSummary gain an optional bool, and Json emits clock_synchronized as true, false or null with a larger row buffer. NtpTime moves into common so that the RTP code and the fragment marks share one definition.

Tests should pin down several things. A file with no clock box reads as nullopt. All-synchronized boxes read as true, and a single unsynchronized box among synchronized ones reads as false. A uuid box of the right size with a different uuid is ignored. tfra offsets are rewritten correctly for both version 0 and version 1, and for different size fields. A truncated tfra is not written past. A version-1 tfdt that is too short makes the moof fail.